When listening to a MIDI file, I want to be able to mute individual channels. Muting should cut the channel's sound immediately. Unmuting should let the channel play its next note normally, with the correct program and controllers. The mute choice should survive loading a new song.

Right now SongSynth::Send passes every note-on straight to fluid_synth_noteon. The only exception is velocity 0, which becomes a note-off. There is no per-channel mute, so the only way to quiet a channel would be loading with a narrower channelMask. That option drops all of the channel's events, including program changes, controllers and bend. A channel brought back that way would then play with the wrong set-up. So I'm keeping a 16-bit silenced_ mask in the synth. On a set channel, Send turns note-on into note-off and leaves every other event alone. Because silenced_ lives outside Load, it survives reloads.

Blocking new notes doesn't quiet a note that is already held. So when the mask changes, I run fluid_synth_all_sounds_off on the newly set bits only, and leave channels that were already silenced alone. MidiFilePlayer also needs to apply the mask when it creates the synth.

The test should check these things:
- A held organ note on channel 0 stops at once.
- Channel 0's later note never starts.
- Channel 1 keeps its voices.
- The mask survives Load.
- Clearing the mask lets the next notes sound.